A character card whose spirit in the card file is very large can show a wrong number once its spirit is doubled on the field, both in the field tooltip and on the card face. A doubled spirit should always come out right, for example 32767 doubled showing as 65534.

Today FieldToolTip and SpiritText each read the spirit with ToInt32(LeadingNumericValue(record.Spirit)).value_or(0) and then multiply by two when SpiritDoubled is set. A value near the top of the 32-bit range overflows when doubled, and the two places repeat the same arithmetic. I could guard the multiplication in both places, but the cleaner fix is to limit the spirit when the card database is read. Values beyond 16 bits are stored as 32767 or -32768, depending on which end they pass. Any 16-bit value, doubled, still fits in an int.

So ReadTypeItems limits the spirit for characters and tags after ReadFields succeeds, and SpiritValue moves into the card-face code, reads with ToInt16, and serves both SpiritText and the tooltip. The spirit stays a string, so the loader check must leave text it does not clamp exactly as written, such as "2.5" or "なし". Tests should pin down clamping at both ends, pass-through of in-range values, and 32767 doubled showing as 65534 in the tooltip and on the card face.